The benchmark harness reports wall time, total CPU time and peak memory, but it cannot tell how much of the CPU time went to the kernel: page faults, clearing fresh pages, file work. We want each run, and the per-round summary, to report that kernel share alongside the CPU figure. That lets memory- and spill-heavy variants be judged on where their cost actually lands.

Today `Time` reads `CpuSeconds()` before and after the body, so `Measurement::cpu` is user plus system together, and `Summary` keeps medians only of wall and cpu. A run that spends its time faulting in and zeroing pages looks the same as one doing real compute. I'll add `SystemSeconds()` next to `CpuSeconds()`, reading `ru_stime` from `getrusage(RUSAGE_SELF)`, because the existing clock gives no user/system split. I'll take it around the same call to `f()` and store the difference in a new `system` field. Its resolution is microseconds, coarser than the clock, which is acceptable for a share.

The measurement crosses from child to parent as text. So `Encode` and `Decode` both need the new field in the same position, after cpu, and `Decode` must now expect 8 fields instead of 7. `Summarize` takes the median of system just like wall and cpu. A test should round-trip a `Measurement` through `Encode`/`Decode` with a nonzero system value. It should also check that system never exceeds cpu for a body that allocates and touches fresh memory. Any reports that print a `Summary` probably also need a look.